Every benchmark and bench tool repeats the same code to read the S3 endpoint, region and credentials from the environment and to build a bucket entry. The copies have drifted: some fill in the access key ID and bucket ID, others leave them out. I want them all to read the environment the same way, with the same defaults, so that fixing it once fixes every benchmark.

This memory benchmark defines its own `env` helper, which returns an empty string when a variable is unset. It builds `Credentials` from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`. It fills a `BucketEntry` by hand with a random `ostrel-bench-` name, `S3_ENDPOINT`, and `AWS_DEFAULT_REGION` falling back to "us-east-1". It never sets `access_key_id` on the bucket, although the other bench tools do. The upload size defaults to 1 << 30 bytes, and `OSTREL_BENCH_BYTES` overrides it when it is non-empty. Other bench tools have near-identical copies of all of this, plus their own median and event-loop pumping helpers.

I'm moving this into one shared bench support header that offers `env` with a default, `credentials_from_env` and `bucket_from_env(name)`. This benchmark then pulls `bench::env` in with a using-declaration and reads the size in one expression. I also want `creds` and `bucket` to become const. I prefer a shared helper over patching each copy because the copies already disagree on fields. One thing needs a look: whether the shared `env` returns the default for an empty variable as well as an unset one. The old size check treated empty as unset, and without that `std::stoull` would throw on an empty `OSTREL_BENCH_BYTES`. The region fallback to "us-east-1" must also stay. A check should pin down both defaults, and that the bucket now carries the access key ID.